When a troop stationed on a wall roams, it seems to keep choosing the same destination even when several wall cells are within reach, so wall defenders look static and bunch up. Roaming should spread across the reachable wall cells and still never step off the wall.

The current test for RoamOnWall places one extra wall cell at (25,16) and calls the routine until goalX moves off 20, then checks that the goal is that cell. That only proves a single candidate can eventually be reached. It cannot tell whether the routine favours one cell when there are several, which is probably a first-found pick in scan order or something similarly biased. I still need to read the selection logic in RoamOnWall itself. The fix should make the choice vary across every wall cell in reach, while keeping the rule that non-wall cells are never picked.

To test this, I mark wall cells only to the right, at dx 4 and 5 with several dy values on both sides of the row, including 0. I reset the goal to (20,20) before each of 3000 calls and record every offset the troop chooses. Two things must hold. More than one distinct offset must appear. Every offset must have dx > 0 or be (0,0), meaning the troop stayed. Using both signs of dy should catch sign or mirroring mistakes.